When a video cannot play, Next and Previous are refused and the playlist gets stuck on it. Convert to MP3 is offered even for videos with no sound track. Changing the volume or muting gives no visible feedback over the picture, where the movie's own speaker indicator may be hidden.

Today `takes` accepts a command that needs an open video only when a file is open and either `playable_` is set or the command is LeaveFullScreen. So an unplayable file blocks NextVideo and PreviousVideo, and ConvertToMp3 is gated on playability rather than on whether there is sound to convert. I will split the gate by command. Next and Previous are always taken once a file is open, so a broken video is simply passed over. ConvertToMp3 depends on a new sound flag that defaults to true until the probe says otherwise. Every other command except LeaveFullScreen still follows `playable_`.

The controller needs a setter for that flag. Whoever runs the probe, probably the main form, has to call it and reset it for each new file; that wiring still needs a look. For volume, I add one private helper that emits a `notice` reading "Muted" or "Volume N%". I call it from both the mute toggle and `changeVolumeBy`, so the notice appears even when clamping leaves the level unchanged. Tests should cover `takes` across empty, unplayable and soundless states, and the exact notice texts.